The host check that sends each hooked message once assumes every release has all ten hooked methods. On a release that lacks a getter, the check breaks. It should skip any method this process's release does not have, and it should report which methods it actually asked.

Today callEveryHook builds a host object for every hooked class and sends each getter unconditionally. That covers the new-UI and classic text colour and battery colour methods. If a release lacks one of them, the send has nothing to land on. HostAnswers has no way to tell "returned no colour" apart from "never asked". So I'm adding a per-hook asked array beside colours, documented to mean the method exists in this release; where it doesn't, nothing is sent and the colour stays empty. I'll update the comment on the sender to match. The setters and the initialiser are present in every release, so asked starts all true. Only the getters get checked, using class_respondsToSelector on the hooked class.

While reworking the getters, I'll pass the arguments as the device's own NSInteger, CGFloat and NSUInteger types instead of the 0L and 1L long literals. Those types now differ on armv7. Callers that compare colours probably need to consult asked first; that still needs a look. A test should check that asked is true and a colour is present for each method the release has, and that asked is false with no colour for each method it lacks.